When saving a picture or text file fails, the warning names the file and gives Qt's reason. Both are converted to the program's text differently from how the message box reads it back. File names with accented or other non-ASCII characters, and translated error texts, can come out garbled. The warning should show the name and reason exactly as the user would read them.

Today `report_outcome` builds its message from `shown_file_name(path).toStdString()`, and `write_picture` and `write_text` return `errorString().toStdString()`. That gives UTF-8 bytes. The prompter's `message_box` decodes its text with `QString::fromLocal8Bit`, and `write_text` encodes file contents with `toLocal8Bit`, so the program's `std::string` seems to be the local 8-bit encoding. When that encoding is not UTF-8, any non-ASCII character in the shown file name or the Qt error is decoded wrongly. The prompter code is being moved onto shared conversion helpers (`qt_text`, `qt_lines`), so I want the opposite direction, QString to program text, in the same place. I don't want another scattered `toLocal8Bit()` call that could drift from how the prompter decodes.

I'll include the shared header and route all three conversions through one helper. That helper probably encodes as local 8-bit, which I still need to confirm against its definition. Characters the local code page cannot represent will still be lost, but the same happens anywhere else in the program. A test should fail a save to a path with a non-ASCII name. It should check that the text reaching `message_box` decodes back to the same file name, and that error strings survive the same round trip.